The catalogue fuzz target checks the right things but is spread out more than it needs to be. Its per-step checks sit in two helpers above the entry point, which sends a reader back and forth to follow one loop. It also asserts each property of a name, a file stem and a step through separate calls, each with its own message. I want the same properties checked, on the same instants and sites, in one flow that reads top to bottom, with related assertions grouped under one message. Nothing the fuzzer catches today should slip through afterwards.

The fuzz entry point first reads the raw bytes with LenientNumber and then loads a catalogue. After that it checks the count and the names. For every entry that can be propagated, it steps ComputeState over a set of instants at three stations. The instants come from an anonymous-namespace helper, Instants: the first minute of year 1, the last day of 9999 plus ForecastDays, a date in 2026, and, when the epoch maps to a finite DayNumber under 1e7 in magnitude, the epoch itself, a minute later, and ForecastDays later. Another helper, CheckStep, holds the per-step assertions. It returns early when Kepler fails and again when the height is not at least MinimumHeight. Each property has its own fuzz::Require call with its own message.

I want to fold both helpers into the loop in LLVMFuzzerTestOneInput so the function reads in the order a run does. The instant list is built once per element set, before the station loop. Instants used to be called inside that loop, so this is a small saving too, and the list does not depend on the site. The early return in CheckStep becomes a continue to the next instant, which has the same effect. The "if not above MinimumHeight, return" followed by three Requires turns into one implication: either the height is not at least MinimumHeight, or the height and illumination are finite, azimuth lies in [0, 360) and elevation in [-90, 90]. Written with the negated comparison, a NaN height still falls on the "stop" side, as it does now. The separate not-NaN check stays in place just before it, so a NaN is still reported.

Merging the Requires trades detail for size. A failing input now reports a combined message such as "one name per entry, 1..500, names left out only past 500" and does not say which clause failed. I accept that here. The context string passed along, whether the name, the stem or the satellite and its two lines, is enough to reproduce the case, and a crashing input is always re-run anyway. The stem is now computed alongside the name, before the name checks, but SafeFileStem was called on every name before too, so the inputs it sees do not change.

Removing the helpers does not remove the reason for most of the includes I mean to drop: the locator, time scales, catalogue, forecast, list-file and error headers, plus cmath and memory. The body still uses std::isfinite, std::floor, std::make_unique, ComputeState, EpochToDayNumber and SafeFileStem. So those declarations have to arrive through FuzzChecks.h. I still need to confirm that header pulls them in, or the target will not build. The anonymous namespace also carried a using-directive for tavik, and the unqualified names need that to stay visible, probably through the same header.

No other code depends on these helpers, since they were file-local. The test files nearby are being condensed in the same spirit, with table-driven field checks and merged cases. Nothing in them depends on this file.

For verification, the fuzz target should build and run cleanly over its existing corpus. If some input in the corpus failed before the rewrite, it should still fail, possibly under the merged message. A quick sanity check is to deliberately break one clause, for example azimuth, and confirm the fuzzer still trips on a normal element set.